The fitting layout (leading widget beside trailing actions, stacking when too narrow) and the adaptive grid layout live under the movements UI, yet they are generic. Other screens should be able to reuse them as shared design components without depending on movements code.

MovementSearchBar builds its row with MovementFittingLayout from the movements folder. That layout places a leading widget and a trailing widget in one row when leadingFitWidth plus rowSpacing plus the trailing sizeHint width fits. Otherwise it stacks them. None of this is specific to movements. The same holds for MovementAdaptiveGridLayout used by the results card. I'm moving both into ui/design as VessaFittingLayout and VessaAdaptiveGridLayout, next to the other Vessa helpers. Renaming, rather than keeping forwarding aliases, keeps a single name in use. In this file that means updating the include and the constructor call. The Shape arguments stay as they are (rowSpacing 12, stackSpacing 10, leadingStretches). The same edits are needed in the view, footer, selection and batch controls, and the build file probably needs the new paths.

While moving it, I'm adding a cache to heightForWidth, keyed on width and cleared in invalidate. That's because heightForWidth is called repeatedly from sizeHint and minimumSize. A test should check that the one-row/stacked decision and the heights are the same as before the move. It should also check that after a child's size hint changes and the layout is invalidated, the height is recomputed instead of coming from a stale cache.